Nothing tests how the main dialog behaves when the settings store refuses every key, both for opening and for creating. In that case the dialog should still start with its default values and say nothing while starting. When it is closed, it should report each value it could not save exactly once. This stops a locked-down store from causing silent loss or a flood of repeated messages.

The dialog reads its settings from a RegistryStore when it is built and writes them back when it is destroyed. The existing round-trip test only covers a store that works. I want to pin down the failure path with a local RegistryStore subclass whose openKey and createKey both return EACCES. I need to confirm that RegistryStore's other members have usable defaults, so that overriding only these two compiles. I build MainDialog directly from MainDialogServices, using the refusing store plus the environment's error sink, filesystem and systemClock(). OPEN_DIALOG is no good here because it is tied to the environment's own store. The dialog sits in its own block so its destructor runs before I check anything. EACCES needs <cerrno>.

The test checks several things. Construction falls back to defaults, for example minFilesText is "100". Construction reports no errors, so failed reads must stay silent. Destruction reports one error per saved value, which is 28 in total, with no duplicates or omissions. I also check the first message text, "Fatal error: The description for error is not available.", since that is what an error without a description should produce. The dialog is never shown in this test, so the new showEvent handling does not come into play.